SameText is called very often to compare component and field names, and each call builds two upper-cased copies of the strings just to check whether they match. It should give the same answers as CompareText equal to zero, without that allocation cost.

Today SameText just returns whether CompareText(a, b) is zero. The comment I am adding says CompareText does its work by making two upper-cased copies, so every name comparison allocates twice. I can answer the equality question directly. Strings of different length can never match, so that check goes first. Then I walk both buffers as char16_t and accept a position when the units are identical or when both fold to the same value. Only a to z fold, by subtracting 32. That keeps Cyrillic case distinct, which the existing test already expects: Ґанок and ґанок must stay different. It also leaves neighbours such as the backtick, @, [ and { unfolded.

Tests should pin down three things. The pair "`{" and "@[" must not compare equal, since those signs sit 32 apart from each other just as the case pairs do. "Edit" and "Edit1" must differ because of the length check. A null QString must equal an empty string, since both have size zero.